Some MP3 files play only part of their length: a variable-rate MP3 without an encoder "Xing"/"Info" frame stops after somewhere between a fifth and a half of the song, because the length is taken from the first frame alone. Separately, a sound whose header gives no frame count at all (for example a FLAC written to a pipe) is refused as having a bad length. Both kinds of file should decode all the way to the end. The decoded size must still stay within OpenAL's signed 32-bit limit. A file that yields no sound should be refused with a clear message.

Today `SoundFileStream::open` hands the descriptor to `sf_open_fd` and relies on libsndfile for everything, MP3 included. Before that, `checkBeforeReading` runs `checkMp3` on files with a .mp3 extension. That check refuses junk streams and streams cut short against the Xing byte count, and otherwise returns an empty string. For an MP3 without a Xing frame, libsndfile estimates the frame count from the first frame. Decoding then stops at that count, so a variable-rate file is truncated. `decodeSoundFile16` makes this worse: it refuses `frames() <= 0` as "bad length" and loops only while `got < stream.frames()`. That header claim is therefore both a gate and a ceiling.

My plan is to keep libsndfile for telling the format. When it reports `SF_FORMAT_MPEG`, I close it and drive mpg123 directly. mpg123's `mpg123_scan` walks the stream frame by frame for the real length and decodes to the end. Working around this inside libsndfile isn't possible, because its reader trusts its own count. libsndfile takes ownership of the descriptor it is given, so I give it a `dup` and keep the original for mpg123. Every failure path must now close the copy and the original correctly. In the MPEG branch, `fd` moves into `_mpegFd` and `close()` releases it after `mpg123_delete`.

`checkMp3` becomes `inspectMp3` and returns a small struct. It carries the refusal text plus whether the Xing flags include the frame-count bit (flag 1). When the count is present, the scan is skipped because mpg123 can trust the header. When it is absent, `mpg123_scan` runs. `checkBeforeReading` keeps its behaviour by using only `.refused`. I set up mpg123 quiet and gapless, with only signed 16-bit output at every supported rate in mono or stereo. That way `mpg123_read` fills the same int16 buffer `sf_readf_short` did. Before `mpg123_open_fd` I rewind the descriptor, since libsndfile's copy shares the file offset.

In `readFrames`, `mpg123_read` can return `MPG123_NEW_FORMAT` partway through. If the rate and channels still match, I continue. If not, the appended stream is something we cannot play, so I mark `_mpegEnded` and stop. I loop until the requested bytes arrive, the result is not OK, or nothing was read. Frames are counted as total bytes divided by `channels * 2`. `seek` clears `_mpegEnded` and uses `mpg123_seek`. The channel check after open now calls `close()` instead of `sf_close`, because either backend may be live.

`decodeSoundFile16` stops trusting `frames()`. It reads fixed pieces of `kPieceFrames` until `readFrames` returns zero, which covers both the short-estimate MP3 and the count-less FLAC. The 32-bit cap moves onto the data actually decoded. Before each insert I compare the piece's bytes against `INT_MAX` minus the current size, written so the subtraction can't wrap, and fail with "too long (over 2 GiB decoded)". An empty result fails with "no sound in the file". Any other callers that use `frames()` as an exact length probably deserve a look, since for MP3 it now comes from `mpg123_length`, clamped at zero.

Tests should cover several cases. A variable-rate MP3 without a Xing frame should decode to roughly its full duration rather than a fraction of it. An MP3 with a Xing frame count should decode fully without scanning. A cut-short MP3 should still be refused with the "cut short" text. A FLAC with no frame count in the header should decode. A stream with a differently formatted stream appended should stop at the join. A seek after reaching the end should resume reading. Building against mpg123 also needs the link setup updated.